In hosts such as Ardour, every plug-in window shares one run loop. When two editors of our plug-in are open and the user closes one, the editor still open stops responding to the mouse: clicks on its controls do nothing and no parameter edits reach the host. Closing one editor must leave every other open editor fully working. This matters because users routinely open several instances side by side, and a dead editor looks like a crash. The fix also needs a regression test that drives real clicks against an X display.

Our wrapper attaches its file descriptors to the host's run loop once and shares them among all of its editors. The symptom suggests that tearing down one editor also detaches or unregisters those descriptors, even though another editor on the same run loop still depends on them. After that, X events for the surviving window are probably never dispatched, so the mouse goes unanswered. I still need to confirm the exact spot in the wrapper's editor teardown and run-loop registration code.

The shape of the fix should follow the sharing. The run-loop attachment should live as long as any editor uses that run loop, for example by counting users per run loop and detaching only when the last editor closes. A simpler alternative is to re-attach when another editor opens. That would not help here, because the surviving editor is already open and nothing would trigger a re-attach.

The test has to reproduce the host's layout faithfully. I create two X11 parent windows of 912 by 560. The second sits over the first at the screen's corner, so a click at a given position lands on the second editor. Both `Vst3RawHost::Instance` objects open their editors on the same `Vst3RawHost::RunLoop`. Without a display, the test skips instead of failing, so it runs under xvfb-run. Before clicking, I dispatch the run loop until the second plug-in window is viewable, otherwise the click could race the map.

A click at (323, 430) hits PING PONG, which toggles "Option Ping Pong". I observe the result through a `ComponentHandler` set on the second controller. For each click, I clear the recorded edits and dispatch until the edit for that parameter with the expected value appears. The first click must produce 1.0 while both editors are open, which proves the setup works. Then I close the first editor and destroy its window, as a host would. The next click must produce 0.0. That pins down the bug exactly: after another editor closes, the remaining one still sees clicks. The helpers for clicking and viewability come in through new includes, along with `<algorithm>` and `<memory>`.